The game never asks the server which app version is current, so players on an outdated build get no promotion or forced-update notice. The app should check this at launch and again on each return from the background, so the notice stays accurate.

Right now applicationDidFinishLaunching sets up the director, resets play state and runs the TitleScene. applicationWillEnterForeground only restarts animation and resumes background music. Nothing asks the server for the version. I'm adding an ApiCenter singleton whose getVersion clears AppDelegate's updateRequired flag and then sends an asynchronous GET. It returns early when the platform reports no server address. The response is parsed with picojson. A body that fails to parse, a number overflow, or a body that isn't a JSON object is logged and ignored. The "version" member is then compared against the promotion and update thresholds.

I call getVersion right after runWithScene at launch, so the title scene is already up when the answer arrives. I also call it on foreground, because a long-backgrounded app could miss a server-side update. Doing it only at launch would leave that stale.

Tests should pin down three things. Updated state follows the reply. A failed or malformed reply leaves updateRequired false. An empty server address means no request is sent.